The two audio device lookups, one for a device's name and one for its driver name, each carry their own copy of the same sequence: check the index, clear the info struct, and query the library. That copy has to be kept in step by hand. I want a single shared way of reading a device's info while callers keep exactly the same results and error codes.

Today getAudioDeviceName and getAudioDriverName each return PJMEDIA_EAUD_INVDEV early when validDevice(index) fails. Otherwise they memset a local pjmedia_aud_dev_info, call pjmedia_aud_dev_get_info, and copy info.name or info.driver into out only on PJ_SUCCESS. The two functions differ only in which field they copy. I'm putting the clear-and-query step into a small helper in an anonymous namespace, so it stays file-local and doesn't widen the pjsipEngine interface. The helper assumes the index has already been validated, and its comment says so. Each caller then sets status from a single conditional: the helper's result when the index is valid, PJMEDIA_EAUD_INVDEV when it isn't. I considered moving validDevice into the helper too. I don't, because validDevice is probably a member and the helper is a free function.

The early return goes away, and an invalid index now takes the fall-through path. Because status isn't PJ_SUCCESS there, out stays untouched and the same error code comes back. Info is left uninitialised on that path but is never read. Tests should cover an invalid index (correct error, out unchanged) and a valid index (correct name and driver strings).